Building a RadioSnapshot today means calling a constructor with thirteen positional arguments: six required values, then seven optional ones in a fixed order. To set just the VFO list or the remote station status, a caller has to spell out every optional before it, usually repeating the slice and frequency. Nothing at the call site says which bare value is which, so mistakes are easy to make and hard to review. Callers should be able to name only the fields they mean and leave the rest out. The current defaults must stay the same: the transmit slice falls back to the slice, the transmit frequency to the frequency, and the VFO list to a single receiving VFO built from those.

The current constructor takes frequencyHz, mode, isConnected, isTransmitting, slice and station, followed by seven std::optional parameters that default to nullopt. In the initializer list, transmitSlice falls back to slice and transmitFrequencyHz falls back to frequencyHz. In the body, a supplied vfos list is copied. If none is given, it builds one RadioVFO from slice, frequencyHz and mode, and marks it as transmitting when upperCased(transmitSlice) equals upperCased(slice). Call sites like placeholderSnapshot and the test helper twoVFOs read as walls of bare literals. Any caller that wants remoteStationStatus first has to restate the transmit slice, the transmit frequency and the VFO list.

I'm moving to a plain aggregate of named fields whose members carry the same defaults, and making the constructor explicit so callers use designated initializers. The one rule there is that designated initializers must follow declaration order, so I keep the fields in the old parameter order. Overloads or a builder would still leave positional ambiguity, or add a lot more machinery for the same result. Because the aggregate is taken by value, I can move the VFO list, the remote station status and the two timestamps out of it rather than copy them. I also drop the `this->` disambiguation, since the parameter names no longer shadow the members.

Every call site has to change, including placeholderSnapshot, the tests, and probably others I still need to find. The existing test that checks the transmit side and the single VFO are filled in when left out should still pass once its constructor call is rewritten. That includes the case-insensitive comparison with a lowercase "b" slice, which shows the fallback behaves exactly as before. A supplied two-VFO list also has to survive intact.